When a family of profile traces has a member too short for the family's cut-off, the family's values should leave that member out. The short member's own row should say it is too short. The family's mean and spread should come only from the members long enough. This must hold in the parameter table, in the report, and after the family file is opened again. Each member's entry should also show the family's cut-off in the filter selector, because the number a member was recorded with is not what applies. Otherwise the family results are wrong.

The main-window family tests today check an additional trace's cut-off by reading its `filterLength` field straight after recording. That proves only the value stored on the object. It does not prove what the user sees when clicking the member's entry, where the filter combo box should read the family's 2.5 mm. The code is moving to a `cutOff()` accessor that answers with the family's value, so I read that instead. I also click each member's entry and compare `filterComboBox`'s text with "2.5 мм". That catches a member that still shows its own recorded length.

The main gap is a family where one member cannot give values at the cut-off. The lower-level tests cover the arithmetic on hand-built traces: a short member contributes nothing and the mean and spread come from the rest. Nothing yet drives this through the real window, from recording on the simulated profilometer to the table, the report and reopening the saved file. That is where a short member is most likely to leak back in, for example when the family is rebuilt from the file.

I want the expected numbers to come from something I can reason about rather than from numbers I made up. So the simulator produces sines of 20 samples per period about a level line, with `sampleScale` set so a count is 0.01 µm. A sine of amplitude A has Ra = 2A/π, and the filter and mean lines should keep each trace within a few per cent of that. Two 4 mm traces at amplitudes 1000 and 1400 are long enough for the 0.8 mm cut-off. Each one's own Ra is read from its row while it is still alone. The third trace is 2 mm long with amplitude 3000. If it leaked into the family, the mean would move far enough to fail clearly. Its row must show `kTooShortTraceText`.

The family's mean is then the average of the two measured Ra values, and the spread is the population spread, half their difference. The table prints three decimals, so I parse "mean±spread(percent%)" with a regular expression and compare within a small tolerance rather than as exact text. If the parse fails, the later comparisons are pointless, so I stop there. The report's first parameter must be Ra, and its value must be the table text followed by " мкм".

For the reopen step, the inline loop in `familyKeepsOneCutOffAndItsDates` repeats the same steps I need: answer the prompt, open with the mouse, wait for the list count, and pick the profile trace that is not the original main. I move it into a `reopenFamily` helper that returns null on failure, and both tests use it. The new test waits for six traces: the three recorded plus the three reopened. It then expects two additional traces on the reopened main, a table identical to the one before, and the short member still marked too short.

The new includes follow from this: `QComboBox`, `QRegularExpression`, `<cmath>` for the sine and rounding, and the test support header for `COMPARE_REL`, `COMPARE_TOL` and `kTooShortTraceText`. A window grab at the end records what the family with a short member looks like.